Loading a raw picture out of the Qt resources is written out by hand in several places. The cursor loader, the picture cache and the benchmark each build a resource, check that it is valid, and decode it. This should be one shared helper, so every caller, the benchmark included, loads pictures the same way and they cannot drift apart.

Right now the benchmark's Raw helper builds a QResource, decodes it with DecodeRawPicture when the resource is valid, and otherwise uses a null QImage. The cursor loop in FromRaw decodes without the validity check at all. Cursors' Load and the Decoded cache in Pictures each repeat the same steps, and those two also call InitResources first. I'll add one public RawResourcePicture(path) in Pictures that calls InitResources, checks validity and decodes. All three places then call it, and the QResource and RawPicture.h includes can go from the benchmark and from Cursors. In the benchmark this changes two things. The cursor path now returns a null image for a missing resource instead of decoding empty data. Both paths now run InitResources, which the benchmark never called itself; I assume it is cheap after the first call, but that needs a check.

Each caller keeps its own handling of the result. The benchmark still converts to RGB32 and still builds QCursor from the pixmap. Load still falls back to PointingHandCursor on a null image. Decoded still caches. A test should check that RawResourcePicture gives a null image for a path that does not exist, and the same pixels as a direct decode for a real one.